The helpers that copy or edit pugixml nodes and attributes, raising std::bad_alloc when pugixml cannot finish, sit under a templates header whose name suggests attribute values. Yet the map catalog index and other non-template code depend on them. They should live under a support-level name that says what they do. pugixml handles should also be passed the same way everywhere, with no change in behaviour.

This catalog index includes "templates/attribute_value.h" only for the throwing copy and replace helpers used around ReplaceAttributes. That header's name describes neither its contents nor its place, since map code is not template code. I am giving the helpers a header in support whose name says they are XML edits that throw. Every includer must switch to it, including the custom item merge, item data, the expression and repetition code, and the header's own source and tests. TakeAttribute leaves that header because it is not a throwing edit. This file probably never called it, but I should check the index build still compiles on its own.

While I am here, I am changing KeysOf, IsCandidate and the loop in Build to take pugi::xml_node and pugi::xml_attribute by value instead of by const reference. These are small handles that wrap a pointer. Copying one is cheap, and a const reference to it adds indirection without making it any clearer. ReplaceAttributes and the other functions here already take nodes by value, so this just makes the file consistent. Nothing about how keys are computed, sorted or de-duplicated changes. The existing index and merge tests should pass unchanged, and the renamed helper tests still pin down the bad_alloc cases.